When a visitor's post contains the exact text that a guestbook data line uses between its items, the stored line splits at that point. The view page then shows the rest of the visitor's text as a separate, broken item, or mixes it up with the next field. Pages generated with the protection and the modern pages should keep everything a person typed inside that person's own item, while the browser still shows the text as typed. The protected entry script also needs the used-forms helper whenever the robot guard is on.

Today `storedValue` wraps each posted field in three `Replace` calls. These turn vbCrLf, vbCr and vbLf into the stored return marker, so one post is always one line. `writeStatement` then joins the fields with `kStoredItemSeparator` before each field name except the last field's, which begins the line, and `BuildEntryLine` adds the date item the same way. Nothing touches a separator that the visitor typed inside a value. On reading, a value containing that separator looks like the start of a new item, so the entry falls apart.

My fix is to replace the typed separator inside the value with a look-alike the reader will not split on. I replace it with the trimmed separator followed by a tab (`kStoredItemSeparator.trimmed()` & vbTab). A browser collapses the tab to a space, so the visitor sees what they typed, but the stored bytes no longer match the separator. This runs as an outer `Replace` around the line-break replacements, so the break markers are already in place when it runs. I considered escaping the separator or using some other marker instead. Both would need decoding on the view page. The tab keeps the reader unchanged and keeps the entry readable in the raw data file.

I don't want to change every generated script's output. So the behaviour becomes a choice passed through `BuildEntryLine`, `writeStatement` and `storedValue`. It can keep today's text or change the typed separator. The local `entryLine` helper defaults to keeping it, so `BuildEntryScript` produces the same line as before. `protectedEntryScript` asks for the changed form. The modern entry script, which now builds its store through `BuildProtectedStoreBlock`, also passes the changed form to `BuildEntryLine`. The unprotected classic path may deserve the same treatment later, but I leave it as is here.

Separately, `protectedEntryScript` has to print `BuildUsedFormsFunction()` before the script opening when `Spam_Guard == 1`. The robot guard's checks probably depend on it now that a form carries its own number. Without the robot guard it stays empty, so those pages are unaffected.

There are a few edge cases. The replacement text must never contain the separator itself. It could only do so if the trimmed separator plus a tab re-formed it, which cannot happen because the separator's space is gone. I should check that `kStoredReturnMarker` does not contain the separator. If it did, a line break could be turned into something the outer `Replace` then rewrites, which would be harmless but surprising. VBScript's `Replace` compares in binary mode by default, so only an exact match is changed. A field that has only the trimmed form, with no space, is left alone, which is correct. `QsItemValue` and the reader will still need a look to confirm that a tab inside a value is shown and not stripped.

Tests should pin three things. The generated protected and modern store blocks should contain the outer `Replace` with the separator and its tab form. The unprotected entry script's line should be unchanged. When run on the VBScript engine, a post whose field contains the separator should give one data line whose view page shows that field as a single item with the text intact. The used-forms function should be present exactly when the robot guard is on.